The timeline strip and the renderer can disagree about which frame belongs at a given time. With zero tolerance, a thumbnail should show exactly the frame the renderer reads first for a segment starting at that time. Sources with B-frames, short GOPs, Matroska's millisecond timestamps, or video that starts a little after its sound are where this probably slips. Asking the thumbnail decoder first for the very end of such a file should still give the last frame. These cases should hold in MKV, MPEG-TS and MP4 alike, because a strip that shows a different frame from the export misleads the user.

The thumbnail decoder's frameFor currently takes its target time and tolerance as seconds in doubles. The renderer, through readSegmentFrames, picks its first frame for a segment its own way. Nothing checks that the two choose the same picture. The existing thumbnail tests check the keyframe-sharing rule across two decoders, not agreement with the renderer. Where the stream start is offset, timestamps are rounded to milliseconds, or frames are reordered, comparisons on doubles probably land on a neighbouring frame near a boundary.

My plan is to have frameFor take integer microseconds. makeImages converts each time and the tolerance with secondsToUs, so the decoder compares whole ticks, which is probably how the renderer's frame timing counts. I'd rather do that than patch epsilons into the double comparisons in one place. While I'm in ThumbnailMaker, it should stop writing a guessed colorspace into the decoded frame. make then takes a const frame, and the shaper settles untagged colours at the source's size.

The test needs a hostile source. It should run at 60000/1001 with B-frames from a veryfast preset, a key frame every 8 frames, 24 frames and a sine audio track. The video is then delayed by 0.1 s and written as mkv, ts and mp4 in a parametrised suite. With zero tolerance the strip has 12 images. For every image except the last, the index burned into the thumbnail must equal what readSegmentFrames first returns for a segment starting at that time, with a -1 sentinel when it returns nothing. The last image is checked separately and must show frame 23, because the last frame stays on screen to the end.

A fresh ThumbnailDecoder asked first for the last strip time, with zero tolerance, must also return frame 23. That is where a seek may find no key frame at or before the target. The decoder has to recover rather than hand back nothing, which probably needs a look in its seek path. Any other callers of frameFor also need to move to microseconds.